Fetches from the update server can only succeed or fail as a whole, and several things go wrong today. A server can keep a fetch going for as long as it trickles data. It can send an arbitrarily large body unless each caller guards against that. Redirects can lead to a different host or port. The update dialog cannot tell a dropped connection from an oversized body, a stall, a redirect elsewhere, or the user cancelling. Each fetch should have a byte and time budget and follow redirects only to the same server. It should also report why it ended, so the dialog can respond accurately.

Right now `UpdateServer::fetch` returns a bool. It builds a request with a transfer timeout that only triggers when nothing arrives for `m_timeoutMs`. It uses `NoLessSafeRedirectPolicy` with up to five redirects and feeds each readable piece to `receive`. It ends true only when there was no error, status 200 and a body matching any announced Content-Length. `abort()` just aborts the reply. Every failure looks the same to the caller. Nothing bounds the total time, because a server sending a few bytes under the inactivity timeout keeps it alive. The only size cap is a constant the update form keeps for itself.

I want `fetch` to return an outcome instead: Fetched, Failed, TooLarge, TooSlow, Redirected or Aborted. It should also take a small limits value with a byte ceiling and a deadline. The version file keeps its 64 KiB ceiling, now as the default. Its deadline is two minutes. I'm keeping a three-argument overload that passes the default limits, so version-file callers stay short. Callers fetching the installer must pass larger limits explicitly. I prefer that to keeping the cap in each caller. The form's own `versionFileLimit` can then go, and the decision about stopping lives where the reply is.

For redirects I'm switching to `SameOriginRedirectPolicy`. The server's answer should never send the program to another scheme, host or port. This also drops the HTTP-to-HTTPS upgrade that used to be allowed. Qt probably reports a refused redirect as `InsecureRedirectError`, and I map that to Redirected. It needs a check against the actual behaviour.

The stopping logic needs care about which reason wins. A `stop` lambda records the first reason in an optional and aborts the reply. After that, `takeBody` does nothing, so a late readyRead or the final drain cannot call `receive` again. I count bytes before calling `receive`, so a piece pushing past `maxBytes` never reaches it. A `metaDataChanged` handler stops early when a 200 reply announces a length over the limit. I check `isOk()` so that an error page's length doesn't count. A local single-shot QTimer stops the fetch with TooSlow and is stopped once the loop ends.

The result is decided in a fixed order. A recorded stop reason comes first, then the redirect error, then user cancellation. Cancellation counts only when the error is `OperationCanceledError` and `m_aborted` is set. That flag is reset at the start of every fetch and set in `abort()` only when a reply exists. A refusal from `receive` also aborts the reply, but without the flag, so it stays Failed as before. Otherwise the old success test yields Fetched, and anything else is Failed. I read `reply->error()` before deleting the reply.

The header needs the new path constant for the version signature, the limits struct, the enum and the flag. Its comments must now describe same-origin redirects. The form has to act on the outcome rather than a bool. The tests' `fetch` helper should take limits large enough for the installer and derive `ok` from the outcome. The "HTTP to HTTPS" redirect row now expects refusal. The refused-piece test should compare against Failed. A new data-driven test should pin down each limit. It should cover an oversized body with and without an announced length, a trickling server hitting the deadline, and an abort reporting Aborted rather than Failed.